The test for saving every expander into a folder only covers the control unit's line. Over the local line the unit lists expanders 1 to 3 only and reports the users' codes, so the saved files and the summary differ: there is no note about default codes, and the files carry no global partitions. None of this is pinned down. I want the same guarantees checked on both lines: frames identical to reading one by one, the window left untouched, and each file equal to what a manual read-and-save would produce.

Today the test walks expanders 0, 1 and 2 through ComboBox2. For each one it records the frames sent and saves the shown configuration with N4 as a model file. It then edits a grid cell, triggers SaveAllExpanders into the site folder, and checks six things: the folder dialog, the summary text, that the frames match the manual reads, that the window state is unchanged, that loadedFromFile stays false, and the list of files written. Each site file is compared with its model through withMaskOf, which decodes the file and re-encodes it with the mask read from column 281 of the model's first line. The loop runs over a fixed three indices, and the summary always includes the sentence saying user codes were not read.

Over the local line that sentence should not appear, and only two files come out, not three. I also expect the byte comparison to fail. The local line has no global partitions, so the site file decodes with default globalPartitions. The window, though, keeps showing whatever partitions it had before, and N4 writes those into the model. Decoding and re-encoding with the other mask cannot close that gap, so I have to set the partitions explicitly.

So I turn the test into a table of cases. Each case has a name, whether it uses the local line, the expected file list, and a summary with a %1 placeholder for the native folder path. The loops run over the length of the file list, not a fixed three. I replace withMaskOf with a plain maskOf(file) helper and spell out the comparison inline. I decode the site file once and check that encoding it with its own mask gives the file back. For the local line only, I check that globalPartitions equals a default CollectedConfig's, then copy in the partitions decoded from the model. Finally I encode with the model's mask and compare against the model. I compare through toStdString so a failure shows readable bytes.

Setting up the local line means calling setLocalLine(true) and setConsoleCode("1234") on the simulated control unit, typing 1234 into Edit1 after clearing it, and choosing item 0 in ComboBox1. That setup changes the devices and the window for the rest of the test, so the control unit's line case must come first. The site folder is reused, so I remove it recursively at the start of each case. Otherwise the second case would find the first case's "Расширитель 5.okf" and the file list check would fail. The dialog recorder and the frame log are already cleared before each trigger, so the earlier case's entries do not leak into the later one.

The test should pin down several things on both lines. It should check the folder dialog's text and start folder, and the exact summary. It should check that the frames sent during the bulk save equal those from the manual reads, and that the window state, including the edited cell, is unchanged. It should check that loadedFromFile stays false and that the exact file names are written. On the local line it should also fix that the files hold default global partitions while everything else matches the manual save byte for byte once the mask is accounted for.

The site window's new habit of hiding when the main window hides belongs to the same piece of work. It does not touch this test's assertions, so I leave it to its own coverage.